The wire limits are defined twice. The core code and the Python binding read the frame payload cap from one header. The relay keeps its own frame-size constant, and the ground-request kind and the notice check are taken from elsewhere. If either copy changes, replicas and the relay can disagree about which frames are forwarded or dropped. I want one source for the payload cap, the room-name cap and the frame kinds, which every component and test uses.

Right now the OR-set validation, the delta budget, the offload path, the URL checks, the board's admit and sync_config, and the replica's frame routing all read kMaxPayloadBytes and kMaxRoomBytes from core/limits.h. The relay's read_loop has its own constant, kMaxFrameBytes = 15240, with a comment saying it is "the same cap the replicas keep to". Nothing enforces that. The relay's forwardable check and read_loop also use kGroundRequest and is_notice directly. I plan to make proto/wire.h the single home for these: the sizes go in the proto namespace and the frame kinds in proto::kind. Every caller includes that header and qualifies its names. The relay drops its private constant and passes proto::kMaxPayloadBytes to net::read_message. A static_assert tying the two values together would also work, but it still leaves two definitions, and that is the drift I want to end.

This test file moves to the new header as well. The validate_pair cases at exactly kMaxPayloadBytes and at one byte over, and the merge case that drops elements over the payload limit, should keep passing unchanged. That only holds if the cap's value stays the same, so I still need to confirm that the value behind proto::kMaxPayloadBytes equals the old one, and that no other file still includes core/limits.h or uses unqualified names.